The profile wizard's Advanced button is disabled because the advanced option sheet is not available from the wizard. It should open the sheet. Nothing applied there may be stored while the wizard runs, so a cancelled wizard leaves nothing behind and a finished one is saved only by whoever takes the profile.

The wizard currently creates its own CServerProfile and hands it over through ReleaseProfile by a plain move. Cancel assumes that advanced-sheet pages may already have saved the profile and calls DeleteProfile before End(wxID_CANCEL). That is cleanup after the fact: it writes and then removes a key. It probably also touches a stored profile that happens to share the name. Now that RunAdvancedSheet really opens CAdvancedPropertySheet on the wizard's profile, writes during the wizard become real, so I would rather stop them at the source.

So the constructor marks the profile with SetStorageHeld(true). ReleaseProfile becomes an out-of-line function that clears the hold, when a profile is still there, before moving it out. Cancel then just ends the dialog. The caller that takes the finished profile still has to save it, and that caller needs a look. The header comment has to say the profile is held rather than deleted. Tests should expect the Advanced button to be enabled. They should also check that cancelling after the sheet has applied a page stores nothing at all.